A validation result stores every message several times. Each finding keeps its own copy. The error or warning list keeps another. On the semantic path, the combined error list is a further copy of the semantic errors. Texts dense with findings repeat a few messages many times, so a result holds many equal strings, and copying a finding copies its message and any suggestion. I want each distinct message of a result held once and shared by the findings that report it. Copying findings should be cheap. The error, syntax-error, semantic-error and warning lists must still be available, in the order found.

Today `Findings::push_error` and `push_warning` copy the message into `errors_` or `warnings_` and then move it into a `ValidationDiagnostic`. `Quarlen::validate` then takes those lists, copies `semantic_errors` into `errors`, and takes the diagnostics as well. A parse failure pushes its message into `errors` and `syntax_errors` and moves it into the diagnostic. So every message lives at least twice, and semantic errors three times. A `ValidationDiagnostic` owns its `std::string` and `std::optional<Suggestion>`, so copying one copies both texts.

I will make the diagnostics the only store. The four lists become views computed on demand: `messages(MessageList)` filters the diagnostics with `listed_in`, and `count` gives their number. `Errors` is every error. `SyntaxErrors` is the `ParseError` finding. `SemanticErrors` is the errors other than `ParseError`. `Warnings` is by severity. This reproduces the old split, because a parse failure returns with only its E101. I considered keeping stored vectors of `string_view` into the diagnostics, but copying a result would leave views into the other object, and a moved short string can change address. Deriving the lists avoids both problems. The cost is that the returned views live only as long as the result, so calling `errors()` on a temporary result dangles. Callers that keep these lists need a look.

For sharing, the message becomes a `shared_ptr<const std::string>` and the suggestion a `shared_ptr<const Suggestion>`, null when there is none. A copy of a finding then only bumps reference counts. Those counts are atomic, so the claim that a result is filled on one thread and moved to another still holds. Within one `Findings`, `shared` reuses an existing text when an equal one was already pushed, whatever its code or severity. Most queries have few findings, so building a hash table for each query would cost more than it saves. Instead I scan the existing diagnostics while there are fewer than `kScanned` (16) of them. Once that many exist, I build an `unordered_map` keyed by `string_view`, using `SeededHash` and transparent `equal_to<>`, and look up by hash from then on. The map sits behind a `unique_ptr` so an idle sink stays small. `take_diagnostics` resets it so the sink is really empty afterwards. The map's keys view strings that its own values keep alive, so they never dangle.

Some code builds diagnostics outside a `Findings`: the parse-failure path and test helpers. For them I add `make_diagnostic`, which takes the severity from `code_severity`. `is_valid` becomes `count(MessageList::Errors) == 0`.

Other code has to follow. `reports_nothing_new` compares `(code, message)` pairs and should read `message_text()`. Checks on `suggestion.has_value()` become null checks. Any other reader of `result.errors`, `warnings`, `d.message` as a string, or `*d.suggestion` probably needs updating, and I still need to look through the rest of the project for them.

The findings test should push a mix of findings, including an error whose text equals a warning's, then move them into a `ValidationResult`. It should check each list's contents and order, that `semantic_errors` equals `errors`, that `syntax_errors` is empty, and that the count is right. It should check that the suggestion is present only where one was given and that no finding has a position. Most of all, it should pin the sharing: equal messages are the same pointer across codes and severities, and distinct ones are not. A further case with more than 16 findings would exercise the hashed path, which the small case never reaches.